The dictionary page is hard to use from the Czech side. A Czech search matches only the start of the whole translation text, so "dům" finds nothing when it is not the first translation. Typing without diacritics ("dum") finds nothing at all. Entries list their senses in no useful order, and case duplicates such as "Red"/"red" both appear. German pairs are still built from weakly confirmed links. The left panel cannot be widened with the mouse, and long translations are cut off with no way to read them.

Wanted: a Czech search that finds an entry by any of its translations, with or without diacritics, with sensible ordering. Entries should show the main sense first. German pairs should be confirmed from both directions. The panel should have a draggable edge, and list items should show their full text in a tool tip.

Today a Czech search is a case-insensitive prefix match against the whole Slova text of an entry. The existing test proves it only by typing "DŮM, UBYTOVAT, SNĚM", the literal beginning of the stored string. Someone who types "sněm" or "mlek" gets nothing. The Czech side needs every single translation to be searchable on its own, including a form folded without diacritics. The header now describes this as a companion table, <table>Slova, filled by `translations()` and `folded()`.

Ordering is part of the expected behaviour, so the tests pin it down. "dům" and "dum" both give house before home. "tab" gives table before board, where "tabule" is only a later translation. For one or two letters, exact matches come first, then main senses, then the more common entries. So "d" gives house, board, home, household, milk, table, and "on" gives he before that. The usual hostile inputs must come back empty on the Czech side as they already do on the English side: "%", quotes, a 10000-character string, and text that is only combining diacritics.

The content rules change with it. The fixture database grows from 12 to 24 English rows, and the tests refer to this count as kEnglishRows. House now reads "dům, firma, ubytovat", with the main sense first. Cat starts with "kočka, ". "Red" is merged into "red" because they share a translation, while "CAT" stays separate from "cat". Numbered and phonetic headwords (a leading digit other than "100%", a slash, or U+02C8) are dropped. The German table now keeps a pair only when both German sources agree and the Czech side comes through a confirmed English–Czech pair. That gives Tafel→deska only, Hund→pes, Haus→dům, and Flugzeug→letadlo, with no Niveau→letadlo. The page test also changes: after an edit, searching "SNĚM" must find house through the new single translation.

Copies saved by an older version lack the index table and the Common column. I would rather rebuild the index on open than ask the user to discard their edits, so a test drops both and checks that "mlek" still finds milk. A read-only editable copy must still be searchable. Its update must return false, set errorText, and leave the shown Slova unchanged. If the process can write read-only files anyway, the test skips.

On the panel, the left panel gets a grip along its right side. Dragging it sets the width in twips and stores it in shell.panelLeftWidth. The width is clamped so it never goes narrower than the Alt+arrow steps allow, and the documents keep a third of the space. I keep the arrow-key step behaviour so both methods agree: after dragging 150 pixels, Alt+Right adds 120 twips. A far-left drag ends at 1080. The pages must follow the inner width, and both lists must stay equally wide.

For long translations I turn off horizontal scrolling and elide at the right edge. An identity proxy in front of the query model then answers ToolTipRole with the display text. Every place that indexed m_dictionary->model() directly, such as choose, currentChanged and showEntry, has to go through the proxy. The test checks that the tool tip for table reads "stůl, tabule, tabulka, deska".